Starting the desktop client a second time while it is already running, for example to hand it a tromvale:// link, prints hardware-acceleration messages to stderr, such as an unknown-setting warning or "GL renders in software". These are noise, because that launch passes its link over and exits without showing a window. The messages should appear only from a launch that actually goes on to show a window, and tests should be able to check them.

Right now `decide_acceleration` parses the setting text, falls back to auto when the text is unknown, and asks `gl_renderer` only in the auto case. It writes to stderr with `fprintf` in two places: once for an unparseable setting and once when auto lands on `kNever` because of a software renderer. It returns only the `AccelerationPolicy`. `main` calls it first, because the policy may set the web engine's environment, and that is only safe while the program has one thread. So the logging happens before the program learns whether this is the primary instance. I can't simply move the call later. Instead the function should return the policy together with the lines it would have logged, as an `AccelerationDecision` holding `policy` and `log_lines`, and stop doing output itself. The `<cstdio>` include can then go.

In `main` I'll keep the early call and apply the environment as before, then capture the lines in the `makeDesktop` lambda and print them there. That lambda probably runs only when a window is actually built, though I still need to confirm the single-instance path never calls it. The message text has to match the old output exactly, and the setting text is now appended as a `std::string` instead of being formatted with `%.*s`. The test should check the lines for each case. An unknown setting with no GPU gives two lines in order, first the unknown-setting line and then the software line. An unknown setting with a GPU gives just one. Valid settings give none, except an auto setting (the empty setting or "auto") on a machine without a GPU, which gives the software line.